When the cluster search scans a range, its read-ahead reader reads every cluster from the start to the end. That includes the clusters inside runs the session already knows about, checked or live, which the search never asks for once a run's start turns out to be a picture's or a clip's. On large cards this wastes a lot of I/O and time. The reader should skip those stretches and still stream the rest efficiently.

Today SearchClusters builds a ReadAhead over begin..last with only the reader-thread option set, so every block is read, even across the interiors of the session's checkedRuns and liveRuns. KnownRunEnd already tells the search where such a run ends. After a run's start matches, the search does not ask for the clusters after it. The reader now accepts a notWanted list of [first, last] stretches, which must be ascending and non-overlapping. It skips them but still reads one if the caller asks into it. So the search only has to describe those interiors up front. I prefer this to having the search jump ahead with Get, because the reader can then tell the system about the whole stretch ahead and a card still streams. Asking into a stretch still works if a run start turns out not to be a picture or clip.

I'll build the list from both run maps. Each run with end > start and overlapping [first, last] contributes the range from max(start+1, first) to min(end, last). The start cluster itself stays wanted. The ranges from the two maps may overlap or touch, so I sort them and merge any that overlap or are adjacent. The reader's test should pin down several things: nothing is read inside stretches, a span that crosses into a stretch still returns both clusters, asking into a stretch reads it, and the bytes asked for stay well below the full range.